The remote API can play scenes and move faders, but it cannot see or touch the RDM devices on the output's line. Someone at a phone or script has to walk to the driver window to search for fixtures, read their details, or change a device's DMX address, personality or label, or make it identify. The remote should be able to search the line, list the devices, read one of them, and change one. When the output has no RDM, it should answer plainly that RDM is not supported.

Today the remote host interface in this header only offers synchronous calls: status, faders, playing a scene, setting channels. Every answer comes back at once. RDM does not work that way. A discovery or a set command takes the line's time, so the answer arrives later on the window's thread. The interface needs callback-based calls for discovery and for changing a device. It can keep plain synchronous getters for the current device list and for a single device, since those only read what has already been discovered. I am passing each answer as a status plus a QJsonObject. That way the driver side can reuse rdm's toJson output and map its failure kinds (busy, unknown device, refused value, line failure) onto HTTP codes, and the API layer just serialises what it gets.

I am giving the new virtuals default bodies rather than making them pure. Hosts without RDM, and probably the test fakes, then keep compiling and answer 501 with one fixed error message from a private helper. The defaults call done immediately. The header comment has to say that done may run at once, not only later, so callers do not assume deferral. The change request carries only the typed values, each optional. Whether the values fit the device is left to the driver. The uid also stays a raw string, and the driver parses it and answers 404 if it cannot.

On the API side, the synchronous answer path can only keep replies given immediately. It needs a guard so a late callback cannot write into a dead frame. Tests should cover the default 501 for each call, that an immediate done reaches the caller, and that a partial change leaves the unset fields empty.